When the explorer window is narrow, the file-action buttons in its top bar (Copy, Paste, Cut, delete, rename, new folder, Rens, refresh and so on) don't fit. Today they sit in one fixed row in front of the activity indicator, so some are squeezed or cut off and can't be reached. The buttons should stay usable at any window width: on a narrow window the ones that don't fit move to a second row. The activity indicator should stay at the top right.

Right now placerKnapper takes topPanel's layout, casts it to QBoxLayout, and inserts each button at a running index (plads) in front of the stretch and the AktivitetBoks progress bar. That puts every file action in one horizontal line that can't wrap. The buttons are also parented directly to topPanel. At small widths the box layout just compresses or clips them.

My plan is for byggeVindue to build a dedicated child widget of topPanel, named "filhandlinger", with a wrapping layout. It gets added to the top row with stretch factor 1, which replaces the old addStretch. AktivitetBoks is aligned to the top so it stays in the corner when the bar grows to two rows. placerKnapper then looks up that widget with findChild and adds buttons to its layout in order. Appending keeps the same left-to-right order the insert index gave, so there's no need for an index anymore. I'll also create the buttons with filhandlinger as parent rather than topPanel, so they belong to the widget that lays them out. The alternative of hiding overflow behind a chevron or in a menu would hide actions. Wrapping keeps all of them visible.

One edge case: findChild returns null if byggeVindue hasn't run yet or the object name doesn't match. placerKnapper has to run after the window is built, and that call order still needs a look. Other code that finds these buttons through topPanel, such as ekstraButton3 and opdFunkButton by object name, probably still works, because findChild searches recursively by default. A test should check that the buttons keep their order inside filhandlinger, and that at a narrow width they wrap to a second row and none is clipped.